The HTTP client accepts whatever certificate the server presents over TLS, because certificate and host checks are switched off. The RPCP transport is getting an operator-configurable trust setting, and the HTTP transport should honour the same setting in the same way. A certificate the setting does not accept should end the connection before any request, and the reason should be reported. The client should also expose what the server presented, even when it was refused. Setting trust while TLS is off should fail before any connection is opened.

Today the connection class turns off CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST, pins TLS 1.2, and never looks at the certificate. OnRequestStart only counts attempts, so a request, including the basic-auth password, goes to whatever answers. The RPCP connection is being moved onto a shared TVelTlsCheck that is built from the client's Trust. It configures an OpenSSL context, is told the expected host, and afterwards reports Passed, Refusal and Certificate. I want the HTTP side to give the same verdict and the same messages.

I could use libcurl's own verification, with CAINFO and the verify options. That would mean a second implementation with different error texts and no access to the certificate that was refused. Instead I keep libcurl's checks off and hand the check the SSL_CTX through CURLOPT_SSL_CTX_FUNCTION, so the decision happens inside the handshake exactly as on the RPCP side. OnSslContext catches anything Configure throws into failure_ and returns CURLE_ABORTED_BY_CALLBACK. Configure probably throws when a CA file cannot be loaded. That way the original exception is what the caller sees. A resumed session would skip the certificate, so I turn off CURLOPT_SSL_SESSIONID_CACHE and every connection makes a full handshake.

The expected host is set once in the constructor from owner.Host. An IPv6 literal arrives in brackets, so I strip them when the string is at least three characters and is wrapped in brackets. This matches what the RPCP client does before calling Connect. The check_ member is placed before curl_ so that it outlives the handle whose context calls back into it.

As a guard, OnRequestStart aborts when TLS is on and the check has not passed. It records refusedUnchecked_ only when there is no refusal text, so a real refusal still surfaces with its own reason. The flag is reset at the start of each request. After curl_easy_perform I copy check_.Certificate() into owner_.PeerCertificate whenever TLS is used, before any throw, so a refused certificate stays visible. The error order is the captured failure first, then the refusal reason, then "The server's certificate was not checked", and only then the existing interruption and retry messages. A refusal therefore isn't masked as an aborted or closed connection.

Connect has to call CheckTrustNeedsTls before building the connection, so trust without TLS raises and nothing is opened. It also clears PeerCertificate so that an older handshake is not reported. The base class gains PeerCertificate and CheckTrustNeedsTls, and the RPCP connection and client get the matching wiring. Callers such as the login-check thread, which now carries Trust and TrustFile, still need a look to be sure they pass Trust through.

Tests should pin down several things. A server whose certificate the trust setting refuses receives no request, the client raises the check's reason, and PeerCertificate holds that certificate. An accepted certificate lets requests through and fills PeerCertificate. Trust with UseTls off raises before any socket opens. A bracketed IPv6 host is matched without its brackets. A reconnect after Disconnect presents and checks the certificate again, with no session reuse. An unloadable CA file raises its own error, not a generic libcurl one.